Querying key parameters on some key handles in the CSP context fails today. These are probably handles that do not map to a real underlying key object. Callers should get sensible parameter values for such handles through the usual CryptGetKeyParam path instead of an error, so that applications that query them keep working.

CCspContext exposes GetKeyParam taking the key handle, parameter id, output buffer, length pointer and flags. It probably resolves the handle to a backing key object before answering. For handles that stand for a pseudo key (one without full key material behind it), that lookup likely fails. The caller then sees an error even for parameters that could be answered directly. I want a separate member, GetPseudoKeyParam, taking the handle, dwParam, pbData and pdwDataLen but no flags, so the pseudo-key branch stays apart from the main path instead of being special-cased inside GetKeyParam.

The implementation file needs the body. GetKeyParam needs to detect pseudo handles and call the new method. I still need to check how pseudo handles are identified. The buffer-size convention has to be respected: a null pbData returns the required length, and too small a buffer gives ERROR_MORE_DATA. Parameters it does not support should fail cleanly. Tests should cover a size query, a too-small buffer, and each supported dwParam on a pseudo handle.